On a high-density screen the field's bitmap is drawn in device pixels. The pointer, though, reports logical pixels, so clicks, picking and wheel zoom land in the wrong place. Pens and icons also come out tiny. The field should take a device-pixel ratio. Pointer handling and pick tolerances should work in logical pixels, and drawing should scale to match.

Today TImageAdapter maps pointer positions straight through pixelToModel and isInView, as though a logical pixel were a device pixel. Pick tolerances come from getModelPerPixel. When the bitmap is twice the logical size, say 1280 wide, a click at (300,200) resolves to the model point under device pixel (300,200), and tolerances cover half the intended distance. I'll give the adapter an fPixelRatio, clamped to at least 1 and finite, and push it to the canvas.

I'll override pointerToModel and isPointerInView to map a logical pixel's centre to the device position (v+0.5)·ratio−0.5. Because the transformer is linear, I can interpolate between pixelToModelX(0) and pixelToModelX(1). isPointerInView rounds that position and calls isInView. At ratio 1 both fall back to the old calls exactly. Rounding the device pixel first would lose the sub-pixel centre, so the model point would be off by half a device pixel. dotPx needs its radius converted with devicePixels.

A test should check that a Ctrl-click lands in one of the four device pixels under the logical pixel. It should also check that picking uses 11 logical pixels, so 9 away hits and 14 away misses. Finally, wheel zoom should keep the point under the pointer fixed both ways and do nothing outside the field.